The settings mapping module still carries an older read path and an older write path that work on control states. A newer load/write path now does the same job, so the old pair is dead weight that can drift and confuse. Drop the obsolete pair.

The header still declares readSettings, which walks the 27 mappings through GetConfigValue. It throws LumsetError::invalidInteger on a non-integer value and leaves switches alone when their value is missing or empty. It also still declares writeSettings, which takes a vector of SettingState and writes in writing order. Both sit beside the newer pieces that stay: loadSettings on a const ConfigLines, decodeSetting, encodeSetting, and the writer that takes optional values per row. The old reader also mutates `lines`, since key lines may gain trailing blanks, and the const loader does not.

I am deleting the two declarations and their definitions instead of wrapping them around the new functions. Keeping thin wrappers would keep two behaviours alive, the throwing one and the non-throwing one. Once they are gone, the helpers convertsToInteger and decodeInteger and the lumseterror.h include have no users in this file, so they go too. isPlainNumber stays. I still need to check that no caller or test in the project uses readSettings or writeSettings. Any tests that pinned the invalid-integer error need to move to wherever loading now reports errors, if anywhere. The existing tests for loadSettings and encodeSetting should keep passing unchanged.